A saved page opened from disk can bring along a NAME_files folder unpacked from an archive. That folder may hold things other than plain files, such as a FIFO, a socket or a device. When the page asks for one of these as a style sheet, script, picture or frame, the engine tries to open it. Opening a FIFO waits for a writer that never comes, and the program then never finishes exiting. Only plain files in the page's own parts folder should load. Anything else, including a link to such a thing, should be refused without being opened.

Today AmongOwnParts decides whether a request from a local page is one of its parts by resolving real paths. It resolves the page's folder and the requested file. It then accepts the request if the real file path starts with the real parts folder plus a slash and is longer than that prefix. Nothing looks at what kind of thing the resolved path is. So a FIFO named site-fifo.css or map-fifo.htm inside Listing_files passes, and so does a socket named agent.htm. From the page's own requests, the file path alone probably also lets a bare subfolder like gallery pass. The engine then opens the path. For a FIFO that open blocks on one of the engine's threads, and the engine joins that thread at shutdown, so the program hangs at exit.

The fix belongs in AmongOwnParts. After the prefix check, I require the resolved file to be a regular file, using stat on the real path rather than opening it. Any open, even a non-blocking one, is the very thing I want to avoid. Since the path is already resolved, a symlink such as back.jpg pointing at a FIFO is judged by its target. A directory, a socket, a device or a FIFO is refused. If stat fails, the request is refused too, just as an unresolvable path is refused now. The comment above the function and the header's description of what a local page may load should both say that only plain files are parts and why.

The test extends the existing on-disk table in LocalPageRequests. Before building the table, I create the special entries in the parts folder. These are four FIFOs whose names carry the extensions the page uses for a sheet, a script, a picture and a frame, plus a symlink to one of them. I also add a Unix socket bound at agent.htm. The socket path has to fit in sun_path, so I assert the length before copying it. After binding, I close the socket; the socket file stays behind. Each of these, plus the gallery subfolder requested as a frame, gets a row with the same expectation as the existing refused rows like missing.png.

The main thing the test must pin down is that these are refused. If the check regresses, the test itself will probably hang rather than fail cleanly, and that is a telling signal in its own way.